The test support code has several separate copies of the same helpers. There are multiple temp-folder classes: one in the unpack tests with its own out-of-line definitions, and one in the shop fixture header that does not check whether mkdtemp failed. There are also duplicate read-a-whole-file helpers next to the existing slurp, and TempHome does its own mkdtemp without checking the result either. I want a single shared temp-folder helper and a single file reader that every test uses, so a failed folder creation is reported clearly and fixes only need to be made once.

Right now TempHome calls mkdtemp itself and assigns the return value straight into root_, then sets HOME to it. If mkdtemp fails and returns null, that assignment misbehaves and HOME points nowhere useful. The shop fixture's TempDir has the same unchecked pattern. The unpack tests' TempDir does check for nullptr and throws runtime_error, and it also offers an operator/ for joining a name onto the path. So the three copies have drifted: one is careful, two are not. read_text is also written twice, in the fixture header and in a harness test, and both do the same thing as slurp.

I plan to move one TempDir into the temp_home header, combining the unpack version's failure check and operator/ with the manager-test-XXXXXX pattern. I'll rebuild TempHome on top of it by holding a TempDir member and setting HOME in its constructor, keeping root() and app_dir() unchanged. The member's destructor then handles cleanup. I considered making TempHome inherit from TempDir, but that would expose path() and operator/ on a type whose meaning is "HOME", so holding a member reads more clearly. The unpack header becomes a using-alias to manager::testing::TempDir, and its out-of-line constructor and destructor are removed.

Next, callers switch over. The fixture header stops defining TempDir and read_text, and the harness tests call testing::slurp instead of read_text. The fixture also moves from ShopShell and RecordedPrograms to RecordingShell and RecordingPrograms, which probably come from another shared support header, so I need to check where those live. The existing tests that read files under a temp HOME should keep passing. Testing that a mkdtemp failure throws is hard to arrange, so I probably won't add a test for it.